The blit-mask throw benchmark reports only the worst frame time. That makes it impossible to tell whether a slow frame comes from advancing the runtime or from drawing. There is also no baseline for what a redraw costs when the stage is empty. I want the benchmark to report the average tick time and the average draw time per frame. I also want a measurement of the bare cost of redrawing an empty stage, so that rendering optimisations of the blit mask can be judged against a floor.

Today BM_ThrowThroughBlitMask takes two timestamps per frame, one at its start and one at its end. It advances the clock, ticks the Runtime, calls drawIfChanged, and folds the whole elapsed time into `worst`. The counters it reports are worst_ms, captures_per_frame and scrolled_to. I'm reworking how BlitMask renders: it copies opaque rows without blending, skips the fill when the captured band already covers the window, and snaps unscaled texture copies to whole pixels. Because of that I need to see where frame time goes. A single worst-case number mixes the tween and tick work with the software draw, so an improvement in one can hide behind the other.

I'll add a timestamp between the tick and the draw. Each frame then adds its tick and draw durations to running sums. I'll keep worst_ms as the total span of the frame, so it means what it meant before. I'll report tick_ms and draw_ms as the means, dividing by max(frames, 1), the same guard captures_per_frame already uses. Averages fit better than a second pair of maxima here, because I want the steady cost of each phase, not one outlier.

The second piece is BM_EmptyStageRedraw. It calls initMedia, resets the Runtime, builds an empty Stage and a headless Renderer, and calls draw (not drawIfChanged) every iteration, so that something is actually drawn each time. That gives the fixed cost of clearing and presenting, which the draw_ms of the blit-mask cases can be compared against. It needs no counters and reports in milliseconds, like its neighbour.